The settings record does not survive a round trip as the user left it. Interval and duration are kept only as whole counts, so "05" and "007" come back as 5 and 7. A background number outside one to six turns into the first picture. At load, the record's interval and duration are also judged by the count they round to. So 0.4 looks like a first run, and 0.6 or a 2.6 duration pass as valid. The record should keep each value exactly as typed and show it that way at the next start. Load should judge the value itself, and only an interval of exactly 0 should count as a first run.

Today `Settings::Values` holds the background as a plain int and the interval and duration as counts. The main window tests compare `values().background` against 1 on a first run and set `expected.background = 3` when a short record is loaded. Whatever the record held is reduced to a number on the way in. On the way out the number is all there is to write. A typed "007" becomes 7, and a background of 7 or 2.5 can only be saved back as something the chooser and the card understand.

I want the values to carry their text. The background becomes a `TypedNumber` built from the record's string. `text()` returns it verbatim, and `picture()` answers with an `std::optional<int>` that is set only when the text is one of the six pictures. A first run compares `picture()` to `std::optional<int>(1)`. The loaded short record compares against `TypedNumber(QStringLiteral("3"))`. The simpler fix would be to round once at load and keep an int, and that is exactly what loses the text. Keeping a second string field beside the int would let the two drift apart. Keeping one value that can be read both ways avoids that.

The load-time checks in the main window need the same care. They decide whether the form starts hidden and running or shows a message, and today they probably look at the rounded count. So 0.4 rounds to 0 and is taken for a first run, 0.6 rounds to 1 and passes, and a duration of 2.6 rounds to 3 and passes. I'll judge the record's number itself. Only an interval of exactly 0 is the first-run case. Intervals of 0.6 and 0.4 give the interval message and leave the form stopped with Option1 selected. A duration of 2.6 gives the duration message. The timer interval is still the rounded count, so "05" with "007" runs at 5, and the existing half-to-even rows such as 2.5 to 2 and 58.5 to 58 stay as they are.

Start has to write the boxes' texts as typed. In `startValidation`, a valid start should leave exactly the quoted background "1", the font "MS Sans Serif", "0", the typed interval and duration, and #FALSE#,#TRUE#,#FALSE# followed by CRLF. A second `Run` on the same directory, with the first form reset, should load and show the same strings in Text1 and Text2. The new "leading zeros kept" row with "05" and "007" is the case that proves it.

Other code has to follow. The background chooser should select nothing for a background that is none of the six, and applying with no choice should keep the record's text. The card should show its own picture without the frame for such numbers, while an empty record still means the first picture. The cycle's start should save the typed strings and still refuse bad values without touching the record. Any remaining readers of `values().background` as an int will need a look and should move to `text()` or `picture()`.

For tests in this file, I'll add the three load rows for 0.6, 0.4 and 2.6, the leading-zeros start row, and the write-then-reload check after a valid start. The first-run and short-record assertions get the new value forms. The existing rows for 0 and 60 keep their expectations.